Loading a memo file gives no way to learn how many bytes are not valid CP932, other than decoding all of the text. The loader wants to count NUL and undecodable bytes in every record, the template included, and report those counts. That lets users see that a file is damaged or in the wrong encoding. The counting must be cheap enough to run over every record while loading.

Today DecodeInto keeps a function-local static DecodeTable and calls Decode. When any character is missing from the table, it falls back to DecodeWithIcu, which returns the invalid byte count. The only route to that count is to build a full u16string, and the record batches would then throw it away for every headword and content. I want a counting entry point that matches DecodeInto's answer. So I add a Holds walk that mirrors Decode's loop. It tries the single-byte table first, then the lead/trail pair, and only when the second byte exists. It returns false as soon as a character is not found. When the walk passes, the count is 0, and no output is built. When it fails, I go to ICU with a scratch string, so the number matches DecodeInto exactly. I don't write a second counting rule that could drift from ICU's.

Both entry points need the same table, so I lift the static into a shared Table() accessor. The header gets a declaration for the new function. The batch and template-record code will call it, and it probably runs from several worker threads. A function-local static initializes safely under concurrency, and the table is read-only after that. Tests should check that CountInvalid equals DecodeInto's return value in three cases: clean text, a lone trailing lead byte, and bytes the table lacks. Empty input should give 0.